When a list item's content is a table, the table's left edge sits only at the item's margin. It ignores the first-line indent that the page layout gives the item's text. The table's row, which carries the item's marker, then draws that marker out of line with the other items' markers. The table should start at the item's first-line indent.

In BookParser::addParagraphStyle, the table row margins are set from the style's left and right margins. Em lengths resolve against m_config.textSize, and everything else resolves against m_config.readWidth. The list's first-line indent is never applied. The page layout is about to push a table that stands for a list item right by its first-line indent. The parser's table-row setup has to match it, or column widths and placement will disagree between the two paths. So when the style has a non-zero listStyleType, I add getIndentLength to the left margin. I resolve it against the style's font size, falling back to m_config.textSize when getFontSize returns zero or less. I clamp it at zero so a negative hanging indent never pulls the table leftward.

The right margin stays as it is. A test should check two things. For an item with a 2 em margin and a text indent, the table's left equals two text sizes plus the indent, and the columns share the remaining width. A page that starts inside the table should find the same left.